When another installation of the program already owns the audio routing, this run stays passive, and the device listing breaks. The listing waits only for the ready state, so it sees no usable status and prints nothing. Quitting a passive run also tears down the virtual sink, which belongs to the other installation and cuts its sound. Listing should work while passive, and a passive run should leave the server untouched when it exits.

In the passive branch of reconcile, the code drops both streams and clears g_play_sink and g_rec_source. It sets g_status.routed false and state 3. It never refreshes g_devices or g_status.follow, so anyone reading status and devices during a passive run gets whatever was there before, probably empty. The list is built only inside publish, which the passive path does not appear to reach. My fix is to move the device-list construction into a small device_list(snapshot) helper that keeps the existing rules: reserved sinks are skipped and an empty description falls back to the sink name. publish will use the helper, and the passive branch will too. In the passive branch I also call follow_default(snap) so that g_follow is current, and I copy g_follow into g_status.follow and the list into g_devices under g_mtx. I will not call publish, because it derives routed, muted and the chain state for routing this run does not own.

Two other places need to change as well. The listing loop has to accept state 3 as well as 1. In control_loop, I read the passive flag under g_mtx before taking the mainloop lock, and when passive I skip teardown, because the sink on the server is the other installation's. A test should check that a passive run lists devices and marks the followed one with *, and that exiting a passive run leaves the other installation's sink in place.